Opening an ordinary file on some network shares fails: the file is refused as if it were a symbolic link or junction, even though it is a plain file and not a reparse point at all. Files on such shares should open normally. Links and junctions must still be refused, and other reparse points such as cloud placeholders or deduplicated files must still be accepted.

Today Finish accepts a handle only if it is a disk file, IdOf succeeds, the attributes show no directory, and IsLink returns false. IsLink asks GetFileInformationByHandleEx for FileAttributeTagInfo on every file. If that query fails, it returns true, treating "cannot tell" as a link. Some network file systems probably do not support that query. On them, every plain file fails the check even though nothing about it is a link. The fix is to run the query only when IdOf has already reported FILE_ATTRIBUTE_REPARSE_POINT. A file without that bit cannot be a symlink or junction, so IsLink can return false without asking. I pass the dwAttributes that Finish already has instead of querying attributes again.

For a real reparse point, a failed query still means refusal, which keeps links out. The later branch that reopens reparse points with FILE_ATTRIBUTE_NORMAL uses the same attribute bit, so it is unaffected. Any other callers of IsLink need the new argument, which still needs a check. A test should cover three cases: a plain file on a share that rejects the tag query opens successfully, a symlink is still refused, and a non-link reparse point is still accepted.